Across the mesh code, the same unsigned index-range check and the same handle-to-record cast are written out by hand, and each query file keeps its own copy. The aim is one shared definition of each, so bounds checks cannot drift apart. Behaviour must not change.

In BuildVertexTriangleTable I cache vertexCapacity as a uint32_t vertexLimit. I then skip any corner whose index, cast to uint32_t, is not below that limit. The cast folds negative indices into the out-of-range case. The same idiom shows up in ForEachVertexTriangle, ComputeVertexNormals, SearchBegin and GetNeighborPoints. There are also local InRange and ValidTriangle helpers and per-file Ctx casts. I am putting IsMeshIndex, MeshRecord and TriangleHasCorner in the shared header next to TriangleMeshContext so every file uses one definition.

Here I simply call IsMeshIndex(v, context->vertexCapacity) and drop the cached limit. The helper does the same unsigned comparison, so negative corners and corners at or above capacity are still left out, and overflow handling is untouched. A test should build a mesh with a negative corner and one equal to vertexCapacity. It should check that the table builds and that those corners list no triangles.